The end-to-end panel tests check only the anime side of the main window. Nothing confirms, through the real program and the real desktop, that the manga tab shows the signed-in user's list or that editing a chapter count there reaches the list service. The manga list is now downloaded at login and shown in the window, so a regression in that path could ship unnoticed. A maintainer wants a test that logs in as the sample demo user, switches to the manga list and opens an entry's detail panel. It should change the chapters read and confirm that exactly one correct update lands at the service.

The existing test in this file starts a LocalListService with the sample data and launches the program against it through ProgramRunner. It finds the demo user's window with visibleWindows, saves a screenshot and then terminates the program. I want the same scaffolding for the manga side. Other work now fetches /v2/users/@me/mangalist at login and caches it, and the anime list code has moved onto a shared list core, presumably so the manga list can reuse it. That leaves the manga view with no test of what a user actually does in it.

The test first waits for "logged in as \"demo\"" and then for the render log "rendered manga Mlist Parsed Event page 0 rows 5". That line tells me the manga panel was built with the sample user's five rows before anything is clicked. After that I drive the window with xdotool. Clicks use coordinates relative to the window via mousemove --window, so the window manager's frame doesn't shift them. After each click I pause briefly by calling waitUntil with a predicate that never holds.

Pressing the "Manga List" button and then the first row should produce the log line "manga detail 7016". On a loaded machine the first clicks can land before the window is ready. So I repeat the pair up to five times, waiting two seconds each time for that log line, and I don't fail on the first miss. Once the panel shows, I take a screenshot named e2e-panels-manga.png next to the anime one, for visual review.

For the edit I click the chapters field, select its contents with ctrl+a, type 48 and press Return. Then I keep only the PATCH requests from svc.requests(). The test must pin down several things: exactly one PATCH arrives, so there is no duplicate on Enter or on focus loss. Its path starts with /v2/manga/ and not the anime prefix. Its form field num_chapters_read is "48". I wait until some PATCH appears before counting, so the count doesn't race the request.

The fixed coordinates are the fragile part. They depend on the layout staying as it is, and if the panel moves they need updating. Asserting on log lines the program already emits keeps the test from depending on pixel checks. To match the other tests, the program ends with SIGTERM and must exit with code 0. The anime fixture's patches() helper gaining a prefix parameter suggests similar manga checks elsewhere. Here a local lambda does the same job, because this test is written as a plain TEST rather than a fixture.